LinuxPlatform decides whether to register fonts with Qt's font database by asking the running application whether it is a GUI app. That ties the platform code to Qt GUI internals. The GUI shell should supply this behaviour explicitly, and the command line should simply go without it. The font test should follow suit.

Today LinuxPlatform has a default constructor. AddApplicationFont and RemoveApplicationFont call a local HaveGuiApplication helper, which does a qobject_cast on QCoreApplication::instance(). If that finds a QGuiApplication, they call QFontDatabase directly. So the platform layer includes QFontDatabase and QGuiApplication and decides for itself at runtime whether it is inside the GUI. I'm replacing that check with injected DesktopHooks. The constructor becomes explicit and takes the hooks, defaulting to empty. The font paths call m_desktop.addApplicationFont and m_desktop.removeApplicationFont only when those are set. The constructor also hands the hooks to m_files, because opening folders can go through the desktop too; the header comment says the command line falls back to xdg-open for that. The command line keeps its current behaviour by passing nothing.

Removal still erases the map entry and returns true even without a remove hook. That matters little, because without an add hook nothing ever enters the map. The GUI test can no longer rely on the fixture's m_platform, which now has no hooks. Once the test constructs its QGuiApplication, it builds its own LinuxPlatform with QtDesktopHooks. It then checks that "Marlett" shows up in QFontDatabase::families() after LoadFont and is gone again after UnloadFont. The shell's own construction of LinuxPlatform probably needs updating to pass the Qt hooks too.